When a test that starts the helper pulseaudio daemon crashes, the daemon can outlive it and keep the test's output open. CTest then hangs waiting for that output to close. The daemon's stdout and stderr should both go to its log file and never to the test's output, so a crashed test cannot stall the run.

Right now the fixture sets m_daemon's channel mode to QProcess::ForwardedOutputChannel and sends only stderr to daemon.log in the temporary directory. ForwardedOutputChannel makes the child inherit the test process's stdout. CTest reads that pipe, and it waits until every holder of the write end has closed it. If the test crashes before the fixture's cleanup stops the daemon, pulseaudio runs on with the inherited stdout, and CTest blocks until the daemon exits. The daemon is started with --exit-idle-time=-1, so it will probably never exit on its own.

My fix is to stop forwarding and send stdout to daemon.log with setStandardOutputFile. I send stderr to the same file with setStandardErrorFile in QIODevice::Append mode, so the two streams share one log instead of both truncating it. Keeping the forwarded mode is no use, because any inherited descriptor keeps the pipe alive. A test should check that killing the test process mid-run lets CTest finish while the daemon is still running.